The test that checks how pauses in the live ECG stream affect the heart rate covers only the bicycle test. The patient page's OK, "Run record" and each blood-pressure request all pause the stream, and it then resumes from another point of the ECG. The step test takes the same path through the recorder, but nothing checks that it also leaves the heart rate as measured. The same check should run for the step test. For both tests, the stage rows, the trend, the maximal heart rate and the browser's label must show only rates the ECG actually had.

The helper struct that drives a simulated test is called VeloRun, and it is hard-wired to the bicycle test. Its start method opens "&Control", ticks the requested boxes, clicks the VO2 button, ticks kStElevation and then always ticks kVeloTest before OK and the patient page. The constructor takes only the simulator config and a dpi. Nothing in between depends on the test being a bicycle test: it sets the screen metrics, the language and the C locale, confirms the patient, and the helpers live, stopAndSave and browse read back what the monitor recorded. The only thing stopping the same helper from running a step test is that one hard-coded tick.

I want the smallest change that makes the test type a parameter. I'll add an int testBox member, set it from a third constructor argument that defaults to kVeloTest, and have start tick testBox instead of kVeloTest. Because of the default, the existing ST-in-millimetres test keeps constructing the helper with just a config and a dpi and behaves exactly as it does now. I could pass the box to start alongside the other boxes, but that parameter is an open list of extra options, and the test type is a fixed choice made once per run. It belongs with the construction. Once the helper is no longer bicycle-only, the name VeloRun is misleading, so I'll rename it SimulatedStressTest. I'll also reword its comments to say "bicycle (or step) test" and "the stress test" in the description of start.

For the pause test I'll wrap the whole body in a loop over kVeloTest and kStepTest. Each pass builds its own SimulatedStressTest, so the fixture, the simulator and the locale reset in the destructor are scoped to one test type. I'll add a SCOPED_TRACE that names the bicycle or step test, because otherwise a failing EXPECT_PRED1 on a rate would not say which pass failed. The assertions stay the same as today. The saved header's maxHeartRate must be a streamed rate (150 or 151, per isStreamedRate). Every non-zero entry of HrTrend over kTrendSeconds must be one too, and so must the heart rate in stage rows 1 and 2. After browse, Label21 on StressTestForm must show maxHeartRate.

One point needs care. ASSERT_TRUE inside the loop returns from the whole test function, so if the bicycle pass hits a fatal failure, the step pass never runs. I accept that here. A fatal failure in start or live means the simulation itself broke, and the trace still identifies the pass. The EXPECT checks keep going within a pass.

Running the scenario twice doubles its length. I'll drop the pressure requests from four to three per pass, which probably still leaves enough pauses to test what matters: that no interval is counted across a gap. Each request still clears the received log, clicks SpeedButton10, expects "T0k0e" in the commands and then goes live for 10 seconds. Combined with the patient-page pause and "Run record", each pass still has several gaps. I should check that stage rows 1 and 2 still fill for both test types with the shorter run. The step test may stage differently from the bicycle, and it still needs a look whether its rows are populated by then.

I'll update the test's comment to say the guarantee holds for the bicycle and the step test alike. The test then pins down that a step test, with the same pauses, never records a rate the ECG did not have, whether in the trend, the stage rows, the header's maximum or the browser. kStepTest has to be available as a box constant the way kVeloTest is. I'll confirm it is defined alongside the other control-dialog boxes and that ticking it in "&Control" selects the step test.